Two statements in RunOne, the ones that load the input and save it with --save-input, run past the project's line-length limit. They are written as single lines, and the formatter rewraps them. The wanted outcome is that they meet the formatting rule, so that a format check passes and later changes stay free of whitespace noise, with no change in behaviour.

RunOne picks between LoadProjectFile and LoadInputFile depending on IsProjectFileName(input), and for --save-input it picks between WriteProjectFile and WriteInputFile the same way. Each of these conditional initialisations sits on one line that is too long for the configured column limit. The logic is sound. Only the layout breaks the style rule. Other files across the tree have the same problem in tests and in the input checks, so this is probably one formatting pass across the codebase and not a one-off.

I break each statement after the equals sign, following the formatter's style, and leave the ternary on its own continuation line. Keeping a single expression reads better than splitting it into an if/else, and it keeps the const Status binding. Nothing about control flow, error messages or the early return changes, so no new test is needed. The existing run tests, which check exit codes and the exact err_ text for read and write failures, should still pass unchanged.